Exporting a large chart in bands is slower than it should be. The two band buffers are allocated as ordinary separate images, so on Linux they miss the huge-page treatment the full-picture export already gets and their first writes cost many page faults. Every band is also filled entirely with white before drawing, although the chart's frame paints almost all of it anyway. The banded export should get the same memory benefit and skip that wasted work, with pixels unchanged.

Today the ChartBands constructor creates two independent Format_RGB32 images, each max(m_width, 1) wide and m_bandRows tall, and drawBand calls fill(Qt::white) on the whole band before painting. The export bitmap path has a private whiteImage helper that mmaps large pictures and advises huge pages, because otherwise page faults on first write cost more than the drawing. I want to move that helper into a shared place and use it here. Two separate bands might each stay below the 2 MiB threshold, so I allocate one image twice the band height and make the two entries of m_images non-owning views onto its halves, sharing bytesPerLine. These views borrow the buffer, so I declare m_pixels in the header before m_images: it is then destroyed after them. The buffer comes out white once, which is what makes skipping the per-band fill possible.

The chart's frame covers every row except the picture's last one. So drawBand only needs to whiten rows from m_height - 1 - top down to the end of the band, clamped at zero. I still have to do that each time it applies, because the buffers are reused for band k and k + 2. The band holding the last row probably carries stale pixels, and in a final short band the rows past the picture's end do too. A test should check that banded output matches the unbanded bitmap pixel for pixel, including the white last row. It should cover heights that are not a multiple of the band height, a single band, and width zero.